When `coinvale backup list` shows backups, the column headers for the backup name, file count and byte size have no localized strings. They should be translatable like the other backup messages, so the listing reads correctly in every language.

This header declares the string ids for the screens as `StringId` constants. The backup group currently runs from `IDS_BACKUP_RESTORED` through `IDS_BACKUP_USAGE` at 11034. None of these covers a column heading for the list view. The listing probably either has no headings or uses hard-coded English text, which would skip the translation table that the other backup messages go through.

I am adding three ids at 11035, 11036 and 11037 for the name, files and bytes columns. They follow on directly from 11034, so the backup range stays together. I also need to add matching entries in `kScreenStrings`, placed after `IDS_BACKUP_USAGE`. That table carries a `static_assert` on `IsSortedById`, so the order has to be right or the build fails. The list-rendering code probably still needs updating to use these ids. A test should check that each new id resolves to its text: "Backup", "Files" and "Bytes".